The log file and the temp-file reservation each look up the user's temporary directory separately and each open it by path with their own CreateFileW call. They could end up in different places. Both should use the one temporary directory the process looked up once, and tests should be able to point the log at a directory of their choice.

Right now the FileLogAppender constructor calls SysInfo::getTempDir itself. It then opens that directory, or "." when none is found, with CreateFileW using traversal access, full sharing and backup semantics. TempDirectory repeats the same CreateFileW pattern with kHoldDirectory access. These are the only places that open a directory by name, and there are two copies of them. I want a single HandleFiles::openDirectory, declared next to open and reopen in this header, to be the start of every handle-relative chain. It takes a path, access and an out handle and returns the Win32 error. It must not throw.

The default constructors should then reopen the handle that UserTempDirectory already holds, rather than opening the path a second time. That way the log and the temp files sit in the same directory. When UserTempDirectory has no path, the appender falls back to ".". Explicit-path constructors remain for tests, and these go through openDirectory. A directory that fails to open must leave the handle not owned, so callers simply hold nothing. A test should check that a missing path gives an empty handle and the error code.